At startup the main window waits for the web engine before it appears. The page view builds its first web view as soon as the widget is constructed, so the engine starts up before anything is on screen and the user looks at nothing for a noticeable moment. The window should show first, with the page area filled in the page's colour. The engine should come up straight after. Whatever the program sends the view in the meantime must not be lost: the book to open, its remembered place, a clear. Closing before the view exists must keep the book's place.

Today the TPageView constructor calls MakeView right away and stores the result in views_[front_], making it the focus proxy. Every other method assumes Front() is non-null: Navigate, Clear, AskIds, the scroll calls, Highlight and Preload all call into Front() directly. Because the view exists from construction, the web engine's start-up cost falls inside the forms' creation, before the window is ever painted.

My plan is to let the constructor defer making the view when a static switch, ViewAfterFirstPaint, is set. The program's main sets the switch before CreateForms; tests leave it off unless they ask for it. While there is no front view, paintEvent fills the widget in colour_. After the first such paint it queues MakeFront with a zero-delay single shot, so the painted picture reaches the screen before the engine work begins. I considered a fixed delay alone, but a minimised window may never paint. So I keep a 300 ms single shot from the constructor as a fallback, and MakeFront returns early if the view already exists. Until then the widget takes StrongFocus itself. MakeFront remembers whether the widget had focus and passes it on to the new view. It also raises the view above the painted fill.

Calls that arrive before the view exists need handling. Navigate still bumps turn_ and clears frontLoaded_, then stores pendingPath_ and cancels any pending clear. Clear still updates EmptyPageHtml on the views and drops preloads, then records pendingClear_ and forgets the path. So whichever came last wins. MakeFront replays the clear first and then the path. AskIds, the scroll calls, Highlight and Preload become no-ops without a front view, since there is no page to ask or move. Preload returns before touching ready_ or pending_, so no stale state is left. Whether callers of AskIds or ScrollBy rely on their callback always firing still needs a look. When the view is missing, those callbacks are now silently dropped.

Elsewhere, ApplyPageColours has to pass the page colour through a new SetPageColour, so the placeholder matches the theme; it repaints only while there is no view. The header gains the switch, paintEvent, MakeFront and the pending members. Separately, the OpenGL share-context handling in start-up avoids another delay before the window shows.

The test should turn the switch on around Start and check that Front() is still null right after. It should then wait for the view, the load and the page, and confirm the remembered paragraph is shown, allowing for the one-off of `remembered + 1`. It should then start again with the switch on and exit before the view is made. The saved LastParagraph must equal what was shown, proving that closing early does not overwrite the place. There must be no errors.